When a client sends only part of a command to the HTTP command server and then stops, the server drops it silently. If the client closes its sending side, the partial request is discarded. If it just goes quiet, the connection is cut once the idle time runs out. The client gets no answer, and the shop's daily log says nothing, so nobody can tell why nothing printed.

A cut-short request should get a 400 when the client stops sending, or a 408 when it falls silent past the idle timeout. It should also leave a log line explaining the request was incomplete. A connection closed cleanly between requests should still close without any answer.

Today, when the read side reaches end of stream and the connection has no request in flight, the code calls DropPartial. Whatever was buffered is thrown away. The idle sweep does something similar: a connection that is not dispatched and has been quiet past the idle limit is aborted and accounted. Neither path answers the client or calls the logger. So a body missing two bytes, a head cut off mid-header, or a chunked body with no final chunk all vanish without a trace. I need a way to tell "part of a request has come" from "nothing has come". I'll base it on the connection state: the connection is not discarding, and either parsing has started or unread bytes remain (c.started, or c.pos < c.in.size()). Only that case should be refused.

I'll route both cases through the existing Refuse path with a message built on BadRequestMessage plus " (requisição incompleta)". That keeps the answer and the log line consistent with the other refusals. End of stream gets 400; the idle case gets 408, which means StatusLine needs a 408 entry. In the idle sweep, I answer only when the connection is not lingering, has nothing queued in ready, and has nothing pending in out. Otherwise the client isn't reading its answers, and aborting stays correct. After Refuse I call Account and Continue so the connection lingers out normally instead of being aborted. The SetIdleTimeout comment should describe the new behaviour.

The test needs a raw client that can half-close. It covers a cut body, a cut head, and a missing last chunk, each expecting 400. A cut body followed by silence expects 408. An empty connection expects no answer and no log. A whole request expects 200. For each case I check the status line, the handler count, and the log lines. I'll pump the event loop for the log line, since it reaches the window's thread as a separate event.